When a save state is refused in the libretro core (wrong cartridge, other BIOS type, bad data), the reason goes only to the front end's log. The player never sees it. RetroArch may even report the state as loaded while the machine carries on unchanged. The reason should appear on the front end's screen, above the front end's own notices, and still reach the log exactly once. Front ends with only the older message support should show it too.

Today retro_unserialize calls LoadState. On failure it hands the error string to Log, which goes to the front end's log callback, or to stderr when there is none, and then returns false. The machine is left as it was, which is right. But the only trace of the refusal is in a log the player rarely opens, while RetroArch has already read the file and may announce the load on screen.

I want a Notify helper beside Log. It asks RETRO_ENVIRONMENT_GET_MESSAGE_INTERFACE_VERSION. If the version is at least 1, it sends SET_MESSAGE_EXT with target ALL, type NOTIFICATION, the error level, no progress (-1) and priority 4, so it sits above RetroArch's own 0–3 notices. Because target ALL also goes to the log, I must not call Log as well, or the reason appears twice. If the version query or the EXT call fails, I fall back to Log plus the old SET_MESSAGE. That API counts in frames, so 5000 ms becomes 300 frames at 60 per second. Only the refusal path uses Notify; other log lines stay as they are.

The test host needs a settable MessageVersion. It must answer the version query, record SET_MESSAGE_EXT and SET_MESSAGE messages, and log EXT messages that are not OSD-only, the way a front end would. The refusal test should run every case at versions 1 and 0. It should check for exactly one message that contains the reason, with log text equal to that message plus a newline, the EXT fields when version 1 applies, a positive duration, and an unchanged machine. A successful unserialize must send no messages.